Each line that repairStore returns describes a repair, but the lines lack the word "repaired". The caller has to add that word when it prints them. Any other caller that wants the list as complete sentences has to add the same prefix itself. Each returned line should read complete on its own.

Right now the function that builds a file's repaired bytes pushes lines such as the file name followed by ": cut off the partial last record of N bytes" onto the done list. The command-line repair loop then writes "repaired " in front of each one before printing it. So the wording of each message lives in two places. The list that repairStore returns is also incomplete for anyone else who reads it. I move the prefix into the three messages themselves: the partial-record cut, the lowered counts, and the index rebuild. The printing loop then outputs each line unchanged.

I could have kept the prefix in the caller. But repairStore's comment says it returns what was done, one line each, so the line should hold the whole message. The printed output should stay byte-for-byte the same. A test should pin down that the returned strings begin with "repaired " followed by the file name, and that the printed text does not show the word twice. Any other place that consumes these strings probably needs a check for a prefix it adds itself.